Several script-callable function objects each hold a pointer to the system that created them, as well as their game object. Each one repeats the same constructor and private member, and the member names differ: system_, gui_, camera_. I want one shared way to carry that pointer, so that new functions don't copy the boilerplate and the naming stays consistent.

Today DrawSpriteRelativeTo and DrawSpriteRelativeToParams in GLRenderSystem each derive from ObjectFunc. Each declares a constructor taking the system and an ObjectLockPtr<GameObject>, moves the object into the base, and stores a private GLRenderSystem* system_. BackTrailSystem, ScriptBegin, GUISystem and the camera functions repeat that exact pattern with their own system types. GUISystem calls its member gui_ and the camera functions call theirs camera_. The cause is simply that ObjectFunc knows nothing about a system. I'll add a class template, parameterised on the system type and derived from ObjectFunc, that owns a protected system_. Each subclass then inherits its constructor with a using-declaration. A template is better than a single base holding a void* or a common system base, because each call site keeps its concrete pointer type with no casts.

Constructors keep the same argument order, so code that creates these objects probably needs no change, though the call sites still need a look to confirm. Since the member is protected and named system_ everywhere, the bodies in GUISystem's CreateWidget and the camera functions have to switch from gui_ and camera_ to system_. The GLRenderSystem bodies already use system_, so they stay as they are. CreateWidget is itself a template, so inheriting the constructor there needs checking under the compiler. Behaviour should not change. Existing script tests for the sprite draws, widget creation and cursor transforms should pass unchanged and are enough to pin this down.